The entry-list records that restore and delete read and rewrite hold their source, backup folder, final folder and copy path as plain strings. Each operation then re-parses them on its own, or falls back to string helpers. The records should carry these paths already parsed when the entry is made, so every operation works from one consistent reading of them.

Today EntryFields keeps name, source, dir, finalDir, path and date as QString. ClearCopyFromRecord takes the first paths as strings and writes an empty QString as the copy path. Downstream code re-parses these strings. Delete, for example, runs DrivePath::ParseFolder in RemoveEmptiedFolders and AddBackslash/ParentDirPath in the staging-name helper. Each re-parse is another chance to read a spelling differently. Since BackupEntry, the schedule window's CheckandBackup, Backup and Delete are all moving to EntryPath, this header has to follow. Otherwise the record would be converted back to text and parsed again.

I give source, dir, finalDir and path the type EntryPath. Name and date stay QString, because they are not paths. ClearCopyFromRecord takes EntryPath for the three path fields and writes EntryPath() as the cleared copy. It still keeps the current schedule mark, as before. The place where an empty or unparsable path shows up is EntryPath's emptiness: callers must test IsEmpty() or a null Item()/Folder() instead of isEmpty(). ReadEntry probably needs a look so that it fills the new fields directly. A test should pin down that clearing a copy leaves an empty EntryPath and the same mark, with fields 1–4 unchanged.